When storage talks to a hosted backend, it always asks for the current ID token and cannot ask for a refreshed one. A request rejected because of an expired or revoked token therefore cannot recover. The hosted storage path should be able to request a fresh token.

In FIRStorage::storageForApp, when the app has a hostedConfig, I build a HostedStorage with a token provider lambda. That lambda captures the app and forwards only the TokenReply to currentIdToken(*app, reply). HostedStorage has no way to say "this token was rejected, give me a new one", so it can only get whatever token is current. My plan is to make the provider callback take a bool forceRefresh ahead of the reply, and pass it through as the third argument to currentIdToken. That call probably already supports the flag for other services, but I still need to check its signature. I prefer this to a second, refresh-only callback because one provider keeps HostedStorage's construction simple.

HostedStorage's TokenProvider type and every place it calls the provider must change to match. It should probably ask without forcing on the first attempt and with forceRefresh set after an auth failure, retrying once so a persistent failure does not loop. The embedded path is left alone. A test should check that an auth rejection from the hosted backend triggers exactly one forced-refresh token request, and that the retry uses the new token.